The clip-screen GUI tests define a file-level frame constant with a generic menu-related name. Another test source probably uses the same name for its own menu frame, so the two can collide when they end up in one translation unit. That either breaks the build or leaves it unclear which value a test uses. I want the clip tests' menu frame to have a name that cannot be confused with any other suite's, so that the test sources compile cleanly together. The frame value and the tests' behaviour must stay exactly the same.

In this file a namespace-scope `constexpr int kMenuFrame = 5` marks the frame at which the main menu is up. The clip tests schedule all their work relative to it. The hand-over test starts its frame counter there. The skip-button test starts a clip at `kMenuFrame`, clicks the skip button at `kMenuFrame + 3`, inspects the screen, window and click sound afterwards, and closes at `kMenuFrame + 4`. The last-clip test checks the menu music at `kMenuFrame`, starts clip 7 at `kMenuFrame + 5` and closes one frame later.

The trouble is the name. `kMenuFrame` is generic, and any other GUI test that waits for the menu would naturally pick it too. Being `constexpr` at namespace scope, it has internal linkage, so separate translation units do not clash at link time. A clash probably arises when sources are combined into one unit, as in a unity build, or when a shared test header declares the same name. Either way the result is a redefinition error. I still need to check which other test source or header uses the name, but the fix on this side does not depend on that.

I could wrap the file's helpers in an anonymous or named namespace. That does not help if the other definition sits in the same enclosing scope of a combined unit, and it touches the whole file's structure. I could also move a single shared constant into a common header. But the frame at which the menu appears is tied to how each suite drives the game, and coupling suites through one value would make a later change to one suite silently shift the others. The smallest and clearest step is to give this file's constant a suite-specific name, `kClipMenuFrame`, matching the `ClipGuiTest` fixture.

The value stays 5, and every offset stays as it is: `+ 3` for the skip click and its checks, `+ 4` for closing, `+ 5` and `+ 6` for the second clip and closing. Every use must be renamed together. These are the initial `frame` in the hand-over loop and the `before`, `after` and `closeAfter` entries in the skip and music tests. A missed use either fails to compile or, worse, binds to the other suite's constant if that one is visible. The comment above the constant mentions frame 4 while the value is 5. I leave the comment alone since this step is only a rename, though it deserves a look.

No new test is needed. The existing clip tests must still pass unchanged, which shows the scheduling is identical. Building the test sources together, the way that exposes the collision, should now compile cleanly.